Reading the preferences file rewrites more than it should. Plot-family flags other than 0 or 1 are zeroed, an MLS sign other than ±1 becomes 1, and the auto-load and no-start-windows switches and the buffer queue indices are forced into a narrow range. Window rectangles saved on a larger screen are shrunk to fit before any window opens. As a result, a file from another installation loses settings the program would have used or safely ignored. Reading should correct only what cannot work, and every field at its long-standing offset should arrive intact.

Right now `RepairPreferencesRecord` treats almost every stored integer as an index with a fixed range. Each plot-family flag is repaired to 0..1. `RepairSign` turns anything but 1 or -1 into 1 for both MLS signs. `AutoLoadProject` and `NoStartWindows` are limited to 0..1, and the output queue index is limited to 0..5 with a default of 2. Each of these repairs adds a named line to the message shown after reading. When the record is applied, window rectangles also go through the full `ClampWindowPlacement`, which is why a width of -10 from the file becomes 50 before any window exists.

The cause is that these fields are not table indices. Their users test for the values they act on: a flag or switch of 1, a sign of -1, a queue index the player and the list actually have. Any other value is passed over. Repairing them gains nothing and loses information, and the user gets a message about a problem that was never real. So I am dropping those repairs and `RepairSign` entirely and leaving a comment explaining why. Fields that really select a table entry keep their repairs: buffer size, layouts, colours, MLS indices and import option.

For window rectangles, I could keep the full clamp or only clamp at exit. Keeping the full clamp destroys a larger-screen layout that the window may be able to fit as it opens. Clamping only at exit leaves values that no window could show. So I am adding `FitPlacementForReading`. If any of X, Y, width or height lies beyond ±`kLargestClientSize`, it applies the exit clamp, which also covers sums that would overflow. Otherwise it only sends an X past the width limit or a Y past the height limit to 0. Negative positions, negative sizes and oversized sizes stay as read until `CollectPreferencesRecord` clamps them at exit. `kSmallestShrunkSide` is no longer needed here.

Several tests have to follow this. The out-of-range test now expects out queue 7, in queue -1, no-start-windows 2, auto-load 2, data sign 0, reference sign 5 and a family flag of 2 to come through as stored. The garbage-file test drops its bounds on the queue indices. The replaced-settings test needs a different field that is still repaired, so it uses output layout 7, which falls back to 1. The expected message names "output layout" and no longer names the curve families or auto-load. The read-clamp cases now keep a larger-screen rectangle, send a position past the client to 0,0, and keep negative widths and positions. The collect test gains a too-wide case where only the width is cut. After apply, the stored width of -10 stays until collect turns it into 50.

With fewer repairs there is less hiding a misplaced field, so I also want a test that pins the whole layout at its fixed offsets. It writes distinct values wherever a field has room for them. That covers plot start and stop, the three family-flag groups at 6424, 6408 and 6392, the device words, colour RGB, the signs, layouts, the five texts, every window placement, sampled calibration points, and MLS output level and delay. It checks that each value lands in its own variable and that no message appears.

Small-range fields such as item-select flags, colour thickness and type, and the MLS indices and switches cannot all hold distinct legal values at once. For these, I mark one field at a time and set all the others to a value that differs from their marker. A swapped offset then shows up as the marker appearing in the wrong variable.